The Google calendar client carries its own error vocabulary. Every callback receives a variant of value or Google error, and the code must probe it with std::get_if and std::get. Failures carry a message that has to be rendered through description(). A reconnect signal and a cancelled sign-in are distinguished by a Google-specific kind. This sets the Google code apart from the rest of the app and makes each callback noisy. The client should speak the project's shared result-and-failure vocabulary end to end, with no change in what users see or when events are cleared.

Right now the sync path in this file starts with a token refresh through exchange. It then lists calendars with pages and reads each calendar's events page by page in readPage. Every continuation takes a GoogleResult<T> and opens with the same idiom: std::get_if<GoogleCalendarError> to detect failure, pass the error to fail or to run->done, and otherwise std::get<T> to pull out the value. fail stores error.description() in m_error and clears m_events when the kind is GoogleCalendarError::Kind::Reconnect. Locally created errors use GoogleCalendarError::message(...). That covers the missing sync window and kTooManyEvents once pagesRead reaches kMaximumPages.

The need is consistency. The rest of the project already has a general Result<T> with ok(), value() and failure(), and a Failure with a reason string and a Kind enum. The Google code duplicating that with a variant means two error models to learn. It also means call sites that are verbose and easy to get wrong, such as calling std::get on the wrong alternative. I want the whole Google stack on the shared type. That includes the HTTP layer, the loopback sign-in, token exchange and this sync code.

I could keep GoogleResult as an alias over the variant and only add helpers, but that keeps two vocabularies alive. Instead I swap the signatures outright: GooglePageRun::done, the PagesDone alias, exchange, afterSignIn and fail all take Result or Failure. Each callback body becomes a check of ok(), a forward of failure(), and a read of value(). Plain message errors become Failure::service(...) with the same GoogleTexts strings. So the messages users read stay the same, provided Failure::service stores its argument as reason the way description() used to return it. That is worth a quick look. The one Google-specific constructor that survives is the reconnect case. GoogleHttp::check returns GoogleFailure::reconnect() on a 401, so fail's test becomes error.kind == Failure::Kind::Reconnect. GoogleFailure::reconnect probably has to produce exactly that kind, or the event-clearing behaviour silently stops.

Edge cases are unchanged in shape. fail still skips setting m_error when outdated(run) is true and always ends the sync. In the token-refresh callback the outdated check still comes before the failure check. A refreshed token is still held even if the keyring refuses it. readPage still forwards transport failures straight to done and still caps pages. In afterSignIn, cancellation should still be silent. That now depends on the loopback producing Failure::Kind::Cancelled, which needs checking in the loopback code. One thing to confirm is that Result<T> is implicitly constructible from a Failure. run->done(reply.failure()) and done(*error)-style forwarding depend on it. So does returning Failure::service(...) from check. The same goes for GoogleTokenExchange::read returning something that converts into Result<GoogleToken>.

Beyond this file, the header's declarations, GoogleHttp::send and check, the Transfer verdict type, GoogleOAuthRules::random, GoogleTokenExchange and GoogleLoopback all have to move to the shared types together, or nothing compiles. Any remaining GoogleCalendarError definition should go away once nothing references it. Existing tests that match on GoogleCalendarError will need updating too.

Tests should pin down a few things. A 401 during sync leaves m_error set to the reconnect reason and empties the event list. A page limit overflow reports the kTooManyEvents text. A failed sync window reports kSyncFailed. A stale run never overwrites m_error. A cancelled sign-in sets no error. And a successful multi-page listing still gathers every item across pages.